When a tileset file holds malformed XML, the error names the file and gives pugixml's description, but not where the problem is. Users have to hunt through the tileset by hand. The message should point at the exact line, in the usual "path:line: ..." form that editors and tools understand, the way errors with a line number are reported elsewhere.

LoadTsx calls doc.load_file straight on the path. It treats status_file_not_found and status_io_error as "cannot read", and any other failure as "not well-formed XML" with result.description(). The parse result does carry a byte offset, but load_file never gives me the text, so I cannot turn that offset into a line number. The fix is to read the file myself with an ifstream in binary mode into a string, then hand it to load_buffer with the same kParseOptions. I keep binary mode so the offsets match the bytes pugixml sees. That lets me call LineAt(text, result.offset), which the comment above LoadTsx suggests already exists for this purpose. I should check how LineAt counts lines so the number is 1-based and right at the buffer's end.

Because of the new read, the "cannot read" check now rests on the stream state and not on pugi statuses. That covers a missing file, but not a read that fails after the file opens, since reading through rdbuf() leaves the state of in untouched. An empty file reads fine and falls through to pugixml, which reports it as a parse error. The new message puts the path and line first. A test should feed a tileset with an error on a known line and check that the message starts with path:N:. A second test should check that a missing file still gives the "cannot read" wording.